The data-migration routines (copying a column, deriving the quota type, moving brands into LIC_PRODUTO, seeding LIC_PRODUTO_QTDE) are written against a statement wrapper that only works with SQLite. The rest of the data layer is being moved off SQLite-specific pieces so the same code can run on more than one database engine. The migrations should stop depending on the SQLite-only wrapper and use the same engine-neutral statement type the other loaders and writers use. They must still read and write exactly the same rows and values. Otherwise migrations remain the one place that ties the build to SQLite.

Right now every routine in this file builds its statements with ComandoSqlite and includes it from the sqlite subdirectory. CopiaColuna lists rowids first and then updates each row with a correlated subselect. DerivaTipoCota reads COTA_PRODUTO, turns non-null values into a TipoCota code and writes TIPO_COTA back by rowid. MigraMarcas copies each PRODUTO_MARCA brand into the matching LIC_PRODUTO row by binding eight columns across. MigraQuantidades inserts one LIC_PRODUTO_QTDE row with SEQ_ITEM 1 per product. All of this goes through proximo, inteiro, real, vazio, ligaInteiro, ligaColuna and executa on the SQLite wrapper.

The need comes from the wider move. The proposal loader, the export writer and the history queries are all switching to ComandoSql from data/ComandoSql.h. The dialect helpers are also changing: AparaNasPontas now takes the database, IgnorandoRepetidos is appended to the end of the statement, and ChaveTexto writes the unit separator as a literal instead of calling char(31). If migrations keep the old wrapper, the SQLite-specific header stays a hard dependency. The code would also have two statement types with possibly different behaviour.

Here I am only swapping the type and the include. The method names used here are the same ones the other converted files call on ComandoSql: proximo, inteiro, real, texto, ligaTexto, ligaInteiro, executa, reinicia. I am assuming ligaColuna and vazio are on it too, and I will check that while compiling. Continuation lines get reindented to the shorter name and nothing else changes. I am not rewriting the SQL in this step. It still uses rowid and numbered ?1-style placeholders, and the same placeholder is reused inside CopiaColuna. Those are SQLite habits. They probably hold because migrations only run against older SQLite files, but that needs a look. If migrations are ever meant to run on another engine, rowid needs a real key and the reused ?1 needs checking against how the new wrapper maps parameters.

There are edge cases to keep. The read-then-write split in CopiaColuna and DerivaTipoCota has to survive. The reading statement is scoped so it is finished before writes begin, and the new wrapper must release its cursor when it goes out of scope just as the old one did. In MigraMarcas, reader and writer are open together over different tables. ligaColuna has to carry nulls and types through unchanged, and it is 1-based for the target and 0-based for the source. DerivaTipoCota skips null COTA_PRODUTO, so those rows keep whatever TIPO_COTA they had. MigraQuantidades relies on QTDE being bound as read.

Anything else that still includes data/sqlite/ComandoSqlite.h has to be converted the same way before the old header can go. The migration entry point that calls these routines also needs checking. So do any tests that construct ComandoSqlite directly.

A test should start from an old-schema SQLite database with known rows. That means some null and some non-null COTA_PRODUTO values, PRODUTO_MARCA entries matching specific LIC_PRODUTO keys, and a few products with quantities. After running the migrations, it should assert the copied column values per rowid, the derived TIPO_COTA codes, and that null-quota rows were left alone. It should also check that brands land only on the rows matching all seven key fields, and that exactly one LIC_PRODUTO_QTDE row per product exists with SEQ_ITEM 1 and the original QTDE. The same assertions passing before and after the swap is what shows the wrapper change is transparent.